The code wraps long signatures and calls at a narrower width than the project's line limit, and short switch cases sit on one line. This keeps drifting from the configured formatter's output and clutters diffs. Reformat the sources to the formatter's style, with no change in behaviour.

In this file, BestLayout's definition and the free function BestLayoutFor break their parameter lists at roughly 100 columns. The formatter, with its wider limit, would pack them onto fewer lines. The headers declaring them show the same drift, and so do other sources. Examples are the stable_sort lambdas in the search code, the CheckPlan signature, the LoadProjectBytes declaration, and the misaligned trailing comments on the member vectors. The one-line switch cases in the XML escape are split onto separate lines. This is formatting only: no token changes, no parameter order changes, no semantics change.

I run the formatter over the tree rather than hand-edit, so every file ends up consistent. I keep declarations and definitions matching so greps still line up. A test isn't needed beyond the existing suite building and passing unchanged. A formatter check in CI could pin the style going forward.